When someone types an amount too large for the record to hold, such as twenty nines, into the value or discount box of either note form, the note should not be sent. The form should refuse it under "Ops!" with "Valor inválido: informe um valor entre 0,00 e 999.999.999,99." Today such an amount goes unchecked.

Both send handlers, NotaDigitada::btEnviarClick and TelaNota::btEnviarNotaClick, turn the box text into a plain double with ValorDoTexto and pass it to ValoresAceitos. ValoresAceitos then checks the discount against the value and checks that a value was given. A plain double cannot tell an empty box from text that is too large or cannot be read. So an amount the record cannot carry is never refused. I could clamp it or give it a sentinel, but that hides the fault. I would rather have a reader that returns an optional: 0 for an empty box, and none for an amount the record cannot carry.

ValoresAceitos then takes the two optionals. It first refuses an amount that is none, with the "Valor inválido…" message, and only then runs the existing checks in their order. Checking in that order matters. It means the handlers only dereference the optionals after acceptance. The parser itself still needs a look to be sure where it puts the upper limit. The tests should send twenty nines, first as the value and then as the discount, and expect the message with nothing sent. The existing "Valor da Nota não informado." row keeps an empty box meaning 0.